The About dialog, like the other dialogs and windows in the practice system, builds all its visible text from fixed string literals. That covers the window title, the program title, the version line, the working-folder line with its tooltip and accessible name, and the OK button. Qt's translation machinery never sees these strings, so they cannot be pulled out for translation or swapped at run time. The user-facing text in this dialog should be translatable the same way as in the rest of the application, so the product can be localised without editing source code.

FrmAbout's constructor sets every piece of visible text with QStringLiteral. This includes the window title, the two-line program title with data.ModuleTitle appended, the "软件版本: " prefix before versionText(), the "系统工作目录: " prefix before the native-separated AppPath, the folder label's accessible name and tooltip, and the "确定" button caption. QStringLiteral builds the string at compile time and never calls into QCoreApplication::translate, so lupdate doesn't extract these strings and no installed QTranslator can replace them.

The fix is to route each user-visible literal through tr(). FrmAbout is a QDialog, so it probably has the Q_OBJECT macro that tr() needs to get the right context. That is worth checking, because without it tr() falls back to QDialog's context and lupdate complains. The same move is happening across FrmTm, HandInDialog, FrmRefresher1 and FrmChengji, so using tr() here keeps all the forms consistent. I could use QT_TR_NOOP with a central table, or QCoreApplication::translate with an explicit context, but plain tr() in the constructor is the simplest option. It also gives each form its own context, so the same "确定" can be translated differently per dialog if needed.

Object names stay as QStringLiteral: "FrmAbout", "Label1_0" and the rest. Those are identifiers that tests and lookups rely on, not text for the user. The dynamic parts (ModuleTitle, AppPath, the version number) are concatenated after the translated prefix, not placed inside the translated string. That matches what the code already does. Using arg() placeholders would be more friendly to translators, but it would change the source strings, so I keep the current structure. The title string holds "\r\n\r\n── ", and the translated text has to keep those line breaks so the shadow and front labels still lay out the same way.

One catch: tr() runs in the constructor, so the text is fixed when the dialog is built. A language change while the dialog is open would not update it. FrmAbout is modal and short-lived, so that seems acceptable and needs no changeEvent handling. Also, tr() without any translator installed returns the source text unchanged, so the current Chinese UI behaves exactly as before.

A test should build FrmAbout with sample ModData and check that the window title, the Label1_0 text, the folder label's text, tooltip and accessible name, and the button caption all still match the original Chinese strings when no translator is loaded. Optionally, a second test installs a small translator for the FrmAbout context and checks that the button caption and title come back translated. That would prove the strings really go through the translation lookup.